Project files are always read as code page 1250. When another tool saves a project in UTF-8, with or without a byte-order mark, every Polish letter turns into two garbage characters. Saving then writes that garbage back, so the damage sticks. The program should recognise a file that is plainly UTF-8 and read it correctly. It should still save in code page 1250 as it does today, writing "?" for characters that code page cannot hold. It must not take the program's own code-page-1250 files for UTF-8. Some runs of Polish capitals, for example "ÓŁ", happen to form valid UTF-8 byte sequences.

Right now the constructor of IniImage sends whatever ReadFileBytes returns straight to Cp1250ToUtf8 before parsing. A UTF-8 file therefore has each multi-byte sequence split into separate code-page-1250 characters. For example, "Ż" comes out as "Ĺ»". A file with a byte-order mark also gets three junk characters stuck to the first section name. The cause is that the encoding is assumed and never checked. What I want is one detection function, IsUtf8Text, and one decoding entry point, TextFileToUtf8, beside Cp1250ToUtf8. The constructor will call TextFileToUtf8 instead of Cp1250ToUtf8.

Detection needs to be conservative, because code-page-1250 files are the usual case. A byte-order mark settles it as UTF-8. Without a mark, the file counts as UTF-8 only if three things hold: every byte at or above 0x80 belongs to a strictly valid sequence, at least one such sequence exists, and every character those sequences decode to appears in ReverseTable. A pure-ASCII file stays on the code-page path, where the result is the same either way. Strict validity means lead bytes from 0xC2 to 0xF4, a narrower second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and no sequence cut off at the end. That rejects overlong forms, surrogates and anything above U+10FFFF. The ReverseTable condition handles the dangerous case. The code-page bytes D3 A3 ("ÓŁ") decode as UTF-8 to a Cyrillic letter that code page 1250 cannot store, so the file stays code page 1250. A side effect is that an unmarked UTF-8 file with a character like "ø" also falls back to code page 1250. I accept that: the file could never be saved faithfully anyway, and a marked file is still read as UTF-8.

Decoding a UTF-8 file strips the mark and copies valid sequences as they are. Any byte that does not start a valid sequence goes through Cp1250ToUtf8 one byte at a time. That can only happen after a mark, and handling it this way means a mixed file loses nothing. I'll put the sequence parsing in a helper, Utf8Sequence, so detection and decoding apply exactly the same rules. Saving still uses the existing code-page-1250 writer. The header comments of IniImage and of the conversion functions need updating to describe this behaviour.

The tests should cover these inputs and expected results:
- UTF-8 and code-page-1250 spellings of the same Polish text both read as the same text.
- ASCII only is not UTF-8.
- A mark alone, and a mark followed by code-page-1250 bytes, are both UTF-8.
- The "ÓŁ" capitals are not UTF-8.
- "Søren" without a mark is not UTF-8, and with a mark it is.
- An overlong form, a surrogate, a truncated tail, and a valid sequence followed by a stray byte are all rejected.

An IniImage test should read a UTF-8 project and a marked project. It should then confirm that saving writes code page 1250 with "?" for "ø" and no mark.